When the agent finishes a delivery in the volume movement window, nothing is offered for the receiver to sign, so the receipt term has to be produced some other way. After a delivery, the agent should be asked whether to print the "Termo de Recebimento". On yes, it should show the parcel as the server has it now, with the volumes delivered to it. If nothing was delivered, the agent gets a warning instead of an empty page. An error while loading the term must not cause a later Finalizar to deliver the same volumes a second time.

Today BtnFinalizarClick sends one movement per marked volume and then clears the row filter. Only in the catch path does it unmark the volumes that reached the server and rebuild the parcel list before rethrowing. On success it refreshes the list and closes with the result. There is no step after a delivery, so the receiver never gets a term to sign. I want the delivery operation to end by asking "Deseja imprimir o Termo de Recebimento?" as a Yes/No confirmation with Yes focused. On yes, it prints the receipt term through the existing TermosEncomenda module.

The term must not be built from what the window holds. The caller's TEncomenda can be out of date, for example a changed ValorPago. The window's item list also includes volumes that were never delivered. So under a loading scope I read the delivered items back with BuscarPorSituacaoEEncomenda(…, sieEntregue), then the parcel by id, and pass both to ImprimirTermoRecebimento. If no volume is delivered I skip the parcel request and show the warning "Nenhum volume entregue nesta encomenda", because a term with no volumes would be an empty signature page.

Deciding which parcel to use needs care. The obvious choice is the current row's top-level item in GrdEncomendas. In reader mode, though, reading the last volume removes the parcel from the grid, and no row is current any more. So I look up the current row's parcel in FListaEncomendas and otherwise fall back to the first entry. A delivery window lists exactly the parcel it was given.

Loading the term can now throw after the movements already succeeded. So the unmarking of moved volumes and ExibirEncomendas belong in the shared cleanup that runs on both paths, not only in the catch. Then an exception from the term leaves the window open with the delivered volumes unchecked. Pressing Finalizar again sends nothing twice. The question is still asked when nothing is marked, which is the case the warning covers.

For tests, I move the receiver-picking sequence (code 1, Tab, wait for the name, Ok) into a helper so the existing delivery test and the new ones share it. A fixture loads parcel 103 and its three items and overrides ValorPago to 45, so the term must show 0,00 from the server. It records every dialog, and the requests already sent at the moment the question is asked. A short timer grabs any modal ReportPreview, stores its trimmed lines and closes it, so an unexpected preview shows up as data instead of blocking the test. A parameter table then covers four cases: one marked volume with yes, two marked with no, reader mode reading the last volume with yes (checking that the grid is empty and no item is current), and nothing marked with yes (the warning follows, Abort is false, and the result is false).

Each case pins down several things. The question comes once, after the movements. The exact request sequence is checked, with the delivered-items GET only on yes and the parcel GET only when a term is printed. The term text must contain the heading, the despacho number, the receiver JOSE DA SILVA, the volume count, and exactly the expected locators. A second test fails each of the two term calls once and checks, among other things, that a single error appears with the overlay already closed, that the window stays open, that the volume is unchecked, and that a second Finalizar sends no requests. PrintTo overloads for QString and the case struct keep failure messages readable.